On filesystems that refuse changes to a file's mode, owner, group or ACL (network, removable or FUSE drives), a save falls back to writing in place even when the staged file already looks exactly as the saved file must. A save that then fails midway damages the old file. Such saves should stay staged, and every form of refusal should be handled alike.

Today a refused attribute change sends the save down the in-place path, as a plain write would. That is needed only where the mode really has to change. Where the staged file already shows the replaced file's owner, group, mode (set-ID bits aside) and access ACL, or what a plain create there shows, nothing needs changing. So I want two checks, showsAttributesOf for a replaced file and showsNewFileAttributes against the probe. Both should compare the ACL byte for byte and answer false whenever in doubt: an unreadable ACL, or no regular file under the name (opened with O_NOFOLLOW, so a link never counts). Only then does the save skip the change and keep staging. I also want isRefusal so EPERM, ENOSYS and EOPNOTSUPP (plus ENOTSUP) are treated the same.

The save code that calls these still needs a look. Tests should mount bindfs showing files as root's with mode 0777 and refusing changes. They should run each errno through the fault seam and vary the umask. Using a save-moment hook, they should check that a save failing midway keeps the old file.